Console messages from the converter go to stdout in several different ad-hoc ways. Some call fputs with no flush, some call fputs or printf followed by fflush, and some go through the server's own print helpers. Output can be delayed or interleaved across threads. All of this console output should go through one shared path.

In this file, DeviceStats_load and DeviceStats_save announce themselves with a bare fputs to stdout and never flush. Under buffering, those lines can show up late or out of order next to messages from server threads that do flush. The same inconsistency runs through the rest of the converter. The report of a thread ending with an error, the fetch engine's local Say helper, image conversion, the LZ compressor's error messages, and the server's ServerPrint/ServerPrintf pair each handle stdout their own way. The log-file writer also formats its varargs by hand.

I'm routing all of these through the shared logging header, using log::Console for plain text and log::ConsoleF for formatted text. I'm not reusing ServerPrint, because that would make code outside the server depend on server code. Here the change only swaps the two messages and adds the include. The text stays byte-for-byte the same, leading newline included. A test should check that the text and its order are unchanged, and that concurrent console writes don't interleave. That second check depends on log::Console serialising and flushing, which I still need to confirm.